The properties header still declares a free function per refrigerant and per quantity (vapour pressure, its slope, liquid density, vapour volume, the joint vapour volume), plus the coefficient loaders. Each one duplicates an entry in the per-refrigerant routine tables. Callers can pick a refrigerant's routine by name and bypass the table, and the header is long and noisy. I want the tables to be the only public way to reach these routines, while the fallback step search stays reachable for tests. Numerical behaviour must not change, and the existing vapour-volume and vapour-pressure-slope tests must keep passing.

Today the header lists berechneDampfdruckNH3 through berechneDampfdruckSteigungR12, the five berechneDampfvolumenGemeinsam variants, and so on. Each is defined in the implementation file under "entry points" sections. The Stoffroutinen tables such as stoffNH3 and stoffR22 point at the same functions. The implementation also keeps a druckBei template and berechneDruck* wrappers. I am moving all the refrigerant routines into the anonymous namespace so that only the tables at the end of the file can reach them. druckBei and the berechneDruck* wrappers go away. The header keeps dampfvolumenGemeinsamHoechstens with a one-line comment that points at Stoffroutinen::dampfvolumenGemeinsam. The sucheDampfvolumen* fallbacks stay outside the anonymous namespace and get declared in a separate internal header, because tests compare the step search against Newton.

The test file breaks as a result. It calls setzeKonstantenR507 from konstanten.hpp, berechneDampfvolumenR507, berechneDampfdruckR22 and berechneDampfdruckSteigungR22 directly. The Fall list in AnIterationThatDoesNotSettleThrows also takes the addresses of the five berechneDampfvolumen* functions. Each call needs to go through the table instead: stoffR507.setzeKonstanten, stoffR507.dampfvolumen, stoffR22.dampfdruck and stoffR22.dampfdruckSteigung. The test no longer needs konstanten.hpp, but it does need the internal header for the sucheDampfvolumen* functions. I could have kept a thin public wrapper per refrigerant just for tests, but that recreates the duplication I am removing. Going through the table also tests what production code actually calls.

The Fall struct holds a plain function pointer, void (*)(Stoffzustand&, const Stoffkonstanten&). The unchanged call c.stoff->setzeKonstanten(k) suggests the table fields are function pointers of that shape. If so, stoffNH3.dampfvolumen drops into the braced list next to sucheDampfvolumenNH3 without any cast. I should still check the Stoffroutinen field type to confirm this. The list keeps its eight cases: five Newton routines, now read from the tables, and the three search routines for NH3, R22 and R507.

The R507 test must keep showing that Newton continues from the step-search result. Newton should land within a relative error of 0.0001 of p = 6.05, while the bare search does not. The table's dampfvolumen for R507 must therefore be the routine that runs Newton after the search, not the search alone. The R22 slope test depends on dampfdruckSteigung reading the riedelTerm that dampfdruck left in the state. It mixes the riedelTerm from 340 K with the correct pressure at 273.15 K and expects a relative difference above 1e-3. That dependency must survive the move into the anonymous namespace unchanged.

The other files still need a look. The header and the coefficient header now include common/stoffzustand.hpp instead of common/stoffwerte.hpp. Anything that relied on that include transitively may need its own. Any other caller of the removed free functions or berechneDruck* also needs checking; the search in the compressor-outlet code already goes through the routine table. The tests, unchanged in their assertions, pin down that the table entries behave exactly as the named functions did.